Failure codes are scattered across the project: each module has its own names for a plain refusal. The TIFF directory decoder uses its own -1 for a refused entry type, and there are separate page-size and writer codes. Callers and tests should see one shared failure status instead of many local names.

Today the directory header declares kEntryRefused as -1. decodeEntry, decodeStripArray and decodeBitsPerSample return it when an entry's type is not accepted, or when a PageNumber entry does not have a count of 2. Elsewhere, the JPEG writer returns kWriteNoConversion and kWriteNoMemory, and the page checks return readers::kPageTooLarge and kPageWithoutSize. These all mean the same thing to a caller: this failed, move on. I want one kFailed in the shared core status header, so this header includes core/status.h and drops its local constant. I keep kTooManyValues at -3, and the -309, -301 and -302 codes, because they tell a caller something particular.

The doc comment on decodeEntry has to name kFailed in place of -1 and keep the meaning, which is that a refused entry changes nothing. The other modules switch to kFailed as well. Tests that expected kPageTooLarge or kPageWithoutSize should now expect kFailed, and they should still check that no page buffer is allocated.